Tests that drive the picker and the tweak editor under Xvfb sometimes send keys that go nowhere. Nothing makes sure the target window actually holds the X keyboard focus before typing. The picker's focus call is made once and its result is never checked. The tweak editor gets no explicit focus at all. The tests should reliably focus these windows, and fail clearly when they cannot.

Today this fixture waits for the `zandroval_picker` class window, sleeps, and runs one xdotool `windowfocus` on "pick a matte" without checking its exit code. Then it presses "t". For the tweak editor, it only waits for the `zandroval_tweak` class and relies on the editor bringing itself to the front and taking the keyboard on its own. With no window manager on Xvfb, a window's own activation does not always move the X focus. If the focus was left on the picker after it closed, the keys go nowhere.

Another test file already has a `focus_when_shown` helper. It polls for the window class, retries the xdotool focus until the call succeeds, and gives up after 30 s with the last xdotool error. I move it into the shared test helpers so this fixture, the OCR test, the pin test and the overlay driver can all use it, rather than copying ad-hoc loops. The picker focus becomes an assertion. The tweak editor gets its own assertion that matches the regex " tweak$", because its title "Zandroval — tweak" contains an em dash, and matching only the tail avoids passing that character through xdotool. I keep a short sleep after focusing so the window settles before the first input. The test should show that keys reach the editor on every run.